Saving a setting through the INI writer fails with a refusal whenever the file's folder does not let us create a lock file beside it. This happens in read-only or foreign-owned folders where the file itself is writable. Such files should still save, and concurrent writers should still exclude each other, instead of the write being refused.

Today WriteLock receives a path with ".lock" already appended. It opens that path O_RDWR|O_CREAT. If that fails, it retries O_RDONLY, which only helps when the lock file already exists. In a folder where we may not create files, both opens fail and isLocked() is false, so writeString throws refused(). That folder also cannot hold a temporary file for an atomic replace, so every write there is probably done in place on the file itself. Since the inode stays the same, flocking the target file gives the same exclusion a lock file would. So I'll have WriteLock take the target path and build the ".lock" name itself. I'll record errno from the first open. Only when that errno is EACCES, EPERM or EROFS, and the read-only retry also fails, will I open the file itself O_RDONLY. I'll add O_NONBLOCK so a FIFO or similar cannot hang the open. I won't fall back on other errors such as ENOENT for a missing folder, since there the refusal is right.

The caller in writeString then passes the encoded finalPath without the suffix. A test should save to a file in a folder that refuses new files, for example as user nobody or under a read-only bind mount. It should check that the save succeeds and that two such writers still serialize.